Abbreviations can be expanded once they are isolated, but there is no way yet to find where the abbreviation before the caret begins on a line. Taking the text back to the previous space is wrong: `x p{a b}` and `a[title="x y"]` contain spaces that belong to the abbreviation. Taking everything back to the line's start is also wrong after existing markup such as `<p>ul>li`. We need a reliable way to get that start position, or to learn that nothing stands there, so the editor can expand just the abbreviation the user has typed.

The abbreviation ends at a known position, usually the caret, and I walk back from there. The walk stops at whitespace, except that text inside `{...}` and `[...]` is taken whole. When I meet a `}`, I scan back counting depth to its `{` and jump past the pair. When I meet a `]`, I scan back to its `[`, skipping quoted stretches so that `p[title="]"]>b` stays one abbreviation. A `}` or `]` with no partner is just an ordinary character. Once one of a kind turns out unpaired, I stop searching for partners for that kind. Otherwise a line full of stray braces would be rescanned once per brace.

The `>` is the hard case. Inside an abbreviation it is the child operator, but in `<p>ul>li` the first `>` closes a real tag, and the abbreviation starts right after it. I can't tell which is which from the right side alone. So the first time the walk meets a `>`, I run one forward pass up to `end` and mark which `>` characters close tags. A tag opens at `<` followed by a letter or one of `/!?`, and a `>` inside quotes within the tag does not close it. This handles `<a title="a>b">p`. Doing the pass lazily means lines with no `>` never pay for it. A `>` inside braces is skipped anyway, because the brace jump passes over it. The brace match does not look at quotes. That seems acceptable for text content, but it is worth remembering.

The result is -1 when the walk doesn't move, for example on an empty line, after a trailing space, or right after `<p>`. I also clamp `end` to the line. The declaration goes in the header, with a comment on the stopping rules. The tests should cover indentation, a plain tag, a tag with `>` in a value, a tag with attributes followed by braces, spaces inside braces and quoted brackets, an `end` before the line's end, an unpaired `}`, and the three -1 cases.